Transfer error records are built through a generic helper that takes a description, cause, numeric code and fatal flag in an order that is easy to confuse. Matching a record back to its part-failure kind also repeats a hand-written code lookup. I want part failures built and recognised through the same coded-error path as the other transfer failures, so that callers and tests get one consistent way to construct and classify them.

Today NewPartFailure passes the failure text, the cause, the failure value cast to int, and the fatal flag into NewError. NewError only forwards them to Error::Coded in a different order. PartFailureOf checks IsCoded and then walks kTexts, comparing each entry's cast value against err.Code(). The sibling transfer-errors code is moving away from NewError and predefined singletons toward an enum, a text table, and a shared CodedFailureOf lookup. After that move, NewError goes away, and this file would stop compiling if it kept calling it. So I call Error::Coded directly, with the code first, then the text, the fatal flag and the cause. I also reduce PartFailureOf to CodedFailureOf(err, kTexts) rather than keeping a private copy of the loop.

The behaviour has to stay exactly as it is now. An uncoded error gives nullopt, an unknown code gives nullopt, and a known code maps to its failure. I still need to confirm that CodedFailureOf keeps the IsCoded guard. The other callers of NewError probably need to move off it too, such as the scripted manager test. A test should pin down the message format with a cause, the fatal flag, and recovery of the part failure from a record that wraps a transfer failure.